A background job that throws, whether with a standard exception like a bad parse or with something that is not an exception at all, currently takes the whole program down. One bad server reply should instead become a short message on screen. The other jobs' continuations should still run normally, so the app keeps working.

Today `sharedUi::background` runs the job on a new thread and queues whatever continuation it returns for the UI thread. Nothing catches what the job throws, so an exception escapes the thread function, and that probably ends in terminate. I want the thread to catch everything, both std::exception and catch-all, and queue a continuation in place of the lost one. On the UI thread that continuation calls a new `jobFailed` callback with one fixed `jobFailedMessage`. The toolkit wires `jobFailed` to its toast.

I show a fixed message and not `what()`, because the text from something like `stod` means nothing to a user. Queuing a continuation, rather than calling the callback from the worker, keeps all UI work on the UI thread. It also keeps the poke-and-frame path the same, and the queue count stays one entry per job. The test runs two throwing jobs, one with out_of_range and one with a plain int, next to one good job. It waits for three queued entries, runs them, and expects two messages plus the good result. A frame-level test checks that the toast shows the message.